Reading a very long line from a link peer (a level snapshot of several megabytes, say) stalls the editor: the whole JSON text is decoded in one go, so a single line can take far longer than a frame's time budget. Long lines should be decodable a bit at a time across several steps, so that each step does only a bounded amount of work. The final value must be exactly what a one-shot decode gives, including strict UTF-8, NaN/Infinity and repeated member handling, and a malformed line must fail with the same kind of decode error.

Today `decode(std::string_view)` takes a complete line and returns a `Json` or throws `DecodeError`, and the connection's read loop calls it line by line until its time budget runs out. Once one line is started, though, it must be finished. A short line costs nothing, but a long array or object is decoded in a single call, and that call holds up the frame. What I need is a decoder whose state outlives a call: one that is given a byte budget, moves forward by about that much, and says when it has finished.

I could write a resumable parser from scratch, or try nlohmann's SAX interface. But `decode` already carries rules I must not drift from: strict UTF-8, NaN/Infinity/-Infinity, and "a repeated member keeps its last value at its first position". Reimplementing those means two parsers that can disagree. So I reuse `decode` on substrings. I scan the line only to find where each element ends, tracking strings, escapes and bracket depth, and then decode that span. When a container element grows past a slice (64 KiB) before it closes, I stop treating it as one piece. I push a frame holding an empty array or object and start again on its children. This repeats for nested long containers and is bounded by `kMaxDepth`. A line no longer than a slice is simply decoded whole, just as `decode` would.

Between elements the scanner sees only JSON's ASCII punctuation: commas, colons, brackets and whitespace. Everything else goes through `decode`, so UTF-8 checks and the non-finite literals stay in one place. Member names are found by scanning to the unescaped closing quote and then decoding them as a string, so escapes resolve the same way. Putting a member into an object has to copy decode's duplicate rule. I search the object's ordered container for the name, overwrite the value in place if the name is found, and append it otherwise. Past `kIndexFrom` names I keep a hash index so that wide objects don't turn quadratic.

The edge cases I have to handle are these. An empty container closes on its first token. A scalar directly before `]` or `}` ends at that bracket without consuming it. A scalar at the root runs to the end of the text. Truncation in the middle of a string or a container gives "unexpected end of the text". A missing `:` or separator, and trailing bytes after the root value ("extra data"), are errors too. When a sliced element fails inside `decode`, I wrap the message with the element's offset in the whole line so the error still points somewhere useful. Errors are caught in `advance`, stored, and rethrown by `take()`. Calling `take()` before the decoding finishes is itself an error.

Alongside this, the header needs the new class, with move-only ownership of an opaque state. The connection needs to hold one of these for a partly decoded line and feed it from its time budget across reads. It also has to drop that state, together with `rbuf` and `tail_`, when it cuts off a peer that isn't reading. The read loop's old "decode a closed peer's last lines all at once" path is probably replaced by this, and I still need to look at how it accounts bytes against `read_bytes_per_step`.

Tests should check that, for large generated documents, the decoded value equals `decode`'s result at many budgets, including 1 byte. Cases to cover: long arrays and objects nested within each other, long strings with escapes, duplicate names both below and above the index threshold, NaN/Infinity values, and empty containers. On the failure side: malformed input at the root, inside a sliced container, in a member name, truncated input and trailing data must all produce a `DecodeError`. Finally, `take()` before completion must throw.